Today the code that prices one insured's case and the code that writes premium sections to the ini files both sit in the calc layer. That layer also reads plan state through a context. Pricing from already-resolved plan parameters and rate rows should stand on its own, so it can be timed and tested apart from plan lookup. The per-pass flow must keep its behaviour, including validation of the inputs.

In calculate_case, each pass sets up plan options, calls validation::ValidateInputs(calculation.checks, insured), and builds a calc::CalcContext. It then calls calc::premium_step, which prices through CalcPremiumVT and saves the sections. The writer and the case-level pricing entry therefore live in calc next to the pure arithmetic. I am moving the writer into pass as pass::premium_writer, because it is pass-level glue that touches the ini store. The case pricing with its context becomes projection::PremiumContext in projection/case_premium.h. The pure result types stay as calc::PremiumResult, calc::ModalAmounts and so on. Since calculate_case is already in ltc::pass, premium_step is called unqualified. The context keeps the same fields: reporter, plans, display mode and recorder.

ValidateInputs now takes an InputCorrections collector. I wrap it in a scope with validation::CorrectionsApplied tied to insured, so the corrections land on the insured when that scope ends, which is before pricing. The argument order and pass number to premium_step stay the same. Other callers must move to the new headers as well: the benches, the shipped-case test and the plan option premiums. A test should check that the premiums and the written sections from a pass match the old output.